The status mapping in MapStatus compares against bare numbers such as 152, 2000 and 2023. Only the trailing comments say what they mean, and the reader thread sets a failure status with the same kind of literal. Anyone maintaining this has to keep the numbers and the comments in step by hand, and a typo would go unnoticed. The driver's status codes should be referred to by name wherever they are used. The SANE results reported to callers must not change.

Right now MapStatus holds a small table of driver codes paired with SANE_Status values. Each driver code is a raw integer: 0, 152, 159, 2000, 2005, 2006, 2009, 2019 and 2023. Their meanings appear only in comments, like "no working memory for the image data" or "a scan is already running". ReaderThread does the same thing when it catches an exception and sets s.failedStatus = 152. So the meaning of 152 is written down in one place and assumed in the other. I want named DOCSCAN_STATUS_* constants, from OK through CONVERT_MEMORY, USER_CANCEL, SCAN_IN_PROGRESS, INVALID_PARAMETER, SCAN_MEMORY, NOT_READY, NO_SCANNER and TRANSACTION. They should replace the literals in the table and in the reader thread's catch block. That way a lookup and an assignment can't drift apart.

The constants need to be defined somewhere both files include, and each must keep exactly its old value. Entry::code is compared against a uint64_t, so the constants must convert cleanly inside the constexpr initializer. Most comments become redundant once the names exist. I keep the two on NO_SCANNER and TRANSACTION because they add the unplugged and device-gone cases. The mapping itself must not change: both memory codes still give NO_MEM, and both not-ready and busy still give DEVICE_BUSY. A test should check each constant against the SANE status it maps to, including that codes outside the table still fall through to the default. It should also check that the reader thread's failure still reports NO_MEM.